The main window class keeps a second set of pointers to the trim option controls: auto colour, tolerance, dust, dust size, shading, scanner edges, lossless JPEG, margin and the four edge boxes. These already belong to the trim options pane. Each pointer is copied by hand when the pane is built, so every control is named in two places, and a new option has to be added twice. The window should have a single route to these controls, through the pane that owns them. The tests that drive the controls must still work and still say the same things.

Today Form1 declares twelve raw pointers: AutoColor, Tolerance, Dust, DustSize, Shading, ScannerEdges, LosslessJpeg, Margin, and EdgeTop, EdgeRight, EdgeBottom and EdgeLeft. All of them start as nullptr. In buildTrimPane the window creates TrimOptionsFrame as a TrimOptionsPane inside PaneSplitter, then copies each of the pane's own members into these fields one by one. After that, the window code and the tests reach the controls through the copies. The pane already signals changes through TrimOptionsPane::changed, which is connected to trimOptionChanged, so the copies are not needed for wiring. They are only shortcuts.

The shortcuts cost something. Every option is spelled out in three places: the pane, the window header and the copy block. Forgetting one of the copies leaves a null pointer that only shows up when it is dereferenced. I would rather remove the duplicates than keep them in sync. One alternative is to give the pane accessor methods and have the window forward them, but that is only a tidier form of the same duplication. The pane's members are already public, and Form1 already exposes TrimOptionsFrame, so reaching through TrimOptionsFrame is the smallest honest route.

Inside Form1, the use I know of is showBlankColourInUse. It reads AutoColor->isChecked() to decide whether the chosen blank colour is in force, so it becomes TrimOptionsFrame->AutoColor->isChecked(). There are probably other spots in the window that read these fields, such as trimOptions() or the code that restores settings. Once the fields are gone the compiler will point at every one of them, and each should switch to the pane's member or, better, move into the pane. The header drops the twelve declarations and keeps TrimOptionsFrame. Ordering matters in one place: showBlankColourInUse must not run before TrimOptionsFrame is created. It already depended on AutoColor being set at the same point, so the risk has not changed.

Next are the tests. In this trim pane test file, every use of w.form->X or form.X for these controls becomes a use through TrimOptionsFrame. That covers automaticColourRestsTheChosenOne, defaultsAndPlace, storedAndShownAgain, runUsesTheOptions, automaticPresetStoredAndShown, optionsReadForEachPicture and windowControlsKeepTheOptionLimits. The preview test, which sets Margin and Tolerance, needs the same treatment. The longer expressions push several lines past the column limit, so the setCurrentIndex(findText(...)) calls and the initializer lists get wrapped. In windowControlsKeepTheOptionLimits, the const Form1 reference still works, because TrimOptionsFrame is a plain pointer member and the spin boxes' minimum() and maximum() are const.

No assertion changes meaning. The tests still check the defaults: auto colour unticked, "Exact (0 %)", dust "Off", dust size disabled, margin 0 and all four edges ticked. They still check that every choice is stored at once and shown again on the next start. They still check that the "Automatic" preset disables AutoColor, Dust, DustSize, Shading and ScannerEdges but leaves Margin enabled. They still check that an edge changed during a run applies to the next picture, and that the spin box limits match TrimLimits and the parsers. Because these tests now go through the pane, they confirm that the window uses the same widgets it did before, not stale copies.

Edge cases are few. The objects are the same, so signal timing and settings writes stay as they are. The main thing to look for is any remaining code, in the window or in other tests, that names a removed field. A full build of the application and of every test target will catch those. Running both test suites then confirms the behaviour is unchanged.